Searching customers by a fragment of their name, initials, phone or other columns only uses the contains-index on SQLite. On the server engines every search still reads every customer with a plain LIKE, which gets slow as the customer table grows. I want the server engines to look the key up in an index as well whenever the key allows it. The customers found must stay exactly those the plain LIKE finds. Databases upgraded from the previous schema version must also get the index and use it, including for customers stored before the upgrade.

Today `ContainsIndex::contains` asks the dialect through `containsIndexFilter` for a narrowing condition and ANDs it in front of the LIKE. An empty filter means the LIKE runs alone. Only SQLite fills this in, with its MATCH subquery over three-character pieces, and the test agrees: `indexFindsWhatLikeFinds` checks `usesIndex` only when the engine is sqlite, and the upgrade test does the same at the end. A server index probably serves the LIKE itself rather than a separate filter. So the dialect should own the whole condition. It takes the LIKE and returns either the LIKE narrowed by the index or the LIKE alone. That becomes `containsIndexCondition`. SQLite keeps its MATCH subquery, now with the LIKE inside its result, and it now returns the bare LIKE for an empty key. `pieces` takes the width so SQLite keeps passing 3 while other dialects can choose differently. The index definition also gets a second column list, Mobile and Tel. How each dialect treats those columns still needs a look when I write the server side.

Whether a server can look a key up depends on the key, probably on its length and on the columns searched. So in the test, the condition for demanding `usesIndex` moves from "engine is sqlite" into a helper, `CustomerSearchCheck::canLookUp(engine, key)`. The equality check against the plain LIKE still runs for every key on every engine. That keeps % _ \, quotes and Latin letter case honest.

The upgrade test fakes an older database by dropping the index and setting the schema version back. The server index is built by the new upgrade step, so the test now sets the version to 5 instead of 4. The readings are then already present, and only the index is built. If the same upgrade both rewrote the rows and built the server's index, the planner would not use that index until older transactions of other databases on the server have ended. The test would then flake on a shared server, so the comment says why the starting version is 5.

The final assertion becomes engine-independent. It searches Company for "客户", expects only OLD, and requires that the index is used. The single character "甲" is probably too short for a server lookup, so it stays only as a result check. The tests should pin down two things: equal results on every engine, and index use wherever `canLookUp` says the key allows it, including on an upgraded database.